The About dialog owns its picture, picture panel, five text cells and OK button through raw pointers, and its destructor deletes each one by hand. The other small dialogs (the name prompt and the message box) and the entry point work the same way. This is easy to get wrong: a new control can be added and never freed, and building the controls a second time leaks the first set. I want each form to own its child controls so they are freed automatically, in the same order as today. The getters that callers and tests use must keep returning plain pointers.

Right now FormAbout keeps eight raw pointers, all starting as nullptr. Build fills them with new, parenting each control to the form, except the picture, which is parented to picturePanel. The destructor releases the owner if the owner's dialog is still this form, calls DestroyWindow, and then deletes picture, picturePanel, headingCell, infoCell, noticeCell, webCell, mailCell and okButton in that order. Last, it calls ReapChildren. Nothing is wrong with that order. The weakness is that ownership exists only as a list of deletes that must be kept in step with Build by hand. If Build runs again, every earlier control leaks.

I am changing each member to a std::unique_ptr and building each control with std::make_unique. The hand-written deletes then go away. The main design point is destruction order. Members are destroyed in reverse order of declaration, so I declare okButton first, then mailCell, webCell, noticeCell, infoCell and headingCell, then picturePanel, and picture last. That makes teardown run picture, picturePanel, headingCell, infoCell, noticeCell, webCell, mailCell, okButton, which is exactly the order of the old deletes. The picture still goes before the panel it lies on. A plain alphabetical or grouped ordering would look neater, but it would quietly reverse this. A comment next to the declarations will say why the order matters, so nobody reorders them later.

One real difference: member destructors run after the destructor body, so the controls will now be freed after ReapChildren rather than before it. That is also after DestroyWindow. I still need to look at what ReapChildren does and check that it does not rely on those controls already being gone, or touch them in a way that is only valid while they exist. If it does, I will need an explicit reset before that call. A form that is destroyed without ever being built is fine, because every unique_ptr is empty. Rebuilding now frees the earlier controls instead of leaking them.

The header needs <memory>. The public getters (GetOkButton, GetWebCell and the rest) switch to .get() so that callers still receive raw, non-owning pointers. KeyPressed passes okButton.get() to OkClicked. I will apply the same treatment to FormNamePlayer, again declaring its members so the old delete order is kept, and to FormMsgBox. In main, Screen and FormMain become unique_ptrs. The window is reset explicitly before EndChildren and the screen is reset after Close, so their teardown order stays where it was. The early return when the display fails to open no longer needs its own delete.

For tests, I want to pin down three things. Every getter returns null before Build and non-null after it. Destroying a form that was built, and one that was never built, finishes cleanly under a leak or address sanitizer. Enter, Escape and Delete in KeyPressed still reach OkClicked with the OK button as sender. If a test can observe the order in which controls are destroyed, it should confirm that the picture goes before its panel.